The C++ sources don't follow one layout style. Pointer and reference markers sit on different sides in different files. Include order varies, and trivial one-line functions are spread over several lines. The whole codebase should follow one consistent formatting style. That keeps reviews free of whitespace noise, so diffs show only real changes.

In SettingWidget, the constructor's initializer list puts each member on its own line with a leading comma. The small accessors value() and updateEditButton() each take four lines for a single statement. Other sources mix "QWidget *p" with "QWidget* p", list includes out of alphabetical order, and let some long expressions run past the column limit. Nothing here is a behaviour problem. It's drift, because no formatter enforces the style. The target style appears to keep short bodies and initializer lists on one line when they fit. It binds the pointer to the type, sorts includes, and wraps long expressions at operators.

I'm applying that style mechanically across the tree rather than hand-editing the odd file. Otherwise the inconsistency just comes back. For SettingWidget this only joins the constructor initializers onto one line and collapses the two one-liners. It must not change any logic: the ternary in value() and the m_dialog && isEnabled() check stay as they are. A test doesn't need to pin anything new. The existing tests should simply still build and pass unchanged.